When a photo is sent out through the Formats hub as PNG, JPEG or PDF, or through its photo PDF button, the written file should match what File ▸ Export… produces. That means the image layers (stickers) and text layers drawn in, at the photo's full size. Today these kinds cannot be relied on to carry those layers, so a user who has added a sticker or a caption may get back only the bare photo. The outcome we want is simple: whichever route the user takes to save the photo, the same visible picture comes out at the photo's own size.

The Formats hub has shortcuts that write the editor's photo as a PNG, a JPEG or a PDF, plus a separate photo PDF button, `exportPhotoPDF`. A user reasonably expects every one of these to write the picture File ▸ Export… writes. I have to make sure the hub's writers compose the visible layers over the photo, not just the base image, and I want a test in the FormatsModel suite that holds all four routes to that.

For the fixture, a plain grey 600 × 400 photo is best. Any layer pixel then stands out by colour, and I can test that the background stays neutral just by checking red equals blue. I open it through `openImage` and let the preview render and settle with `renderPreviewImmediately` and `waitUntilIdle`, so the editor has a real source image. Then I add two layers. The first is a solid red 100 × 100 sticker, added via `LayerOps::addImageLayer` at (0.2, 0.5) with scale 0.2. The second is a blue "HI" text layer at font size 120, placed at x 0.72 and y 0.5 by writing `text().textLayers` directly. Both layers go in through the same calls the app uses, so the test exercises the real composition path and not a fake one.

For checking, a small helper counts pixels inside a square of a given reach around a point that pass a colour predicate, skipping anything outside the image. Near (120, 200), which is 0.2 across the 600-pixel width and halfway down, I expect well over 1000 strong-red pixels inside a reach of 20. The blue text near (432, 200), which is 0.72 of 600, gets a looser bound of more than 200 pixels inside a reach of 60, because glyph coverage depends on the font. A patch near (300, 60), away from both layers, must have no pixel whose red and blue differ. That catches a misplaced layer or a tint bleeding across the whole frame. The colour thresholds leave room for JPEG loss and antialiasing, and I keep them deliberately loose.

The size matters as much as the content. Writing the preview's downscaled image would look fine to the eye but silently lose resolution. So I assert the written image is exactly 600 × 400 before checking any pixels, and I put the model's `message` into that failure so a refused export explains itself.

For the PDF outputs I read the bytes back with `pdf::PdfDocument::fromData` and render page 0 into a white 600 × 400 ARGB32 premultiplied image. I believe `renderInto(0, 1, …)` fits the page into the target, but that still needs a look. PNG and JPEG load straight from the file. Each kind runs in its own `Work` under a `SCOPED_TRACE` of its title, so a failure names the format. The photo PDF button gets its own block with the same sticker and text checks. I leave out the size and background checks there, since that route's page geometry may legitimately differ.

The print lab's Save Photo PDF route also changes, and its test needs poppler's command-line tools. A turned text layer's burn direction also gets pinned, since composing text into exports makes its rotation visible. The canvas text tests move to sizing at the photo's scale, which is why their font sizes double. The includes for `LayerOperations.h`, `TextPart.h` and `<functional>` come along for the helpers.